The case-folding test keeps its case strings as raw C pointers, so building the failure trace needs an awkward wrap in std::string just to join "a / b". The test's table should hold its cases in a form that reads naturally, so the trace and the calls stay simple. What the test checks must not change.

Today each Case in OnlyAsciiLettersAreFolded holds two const char* fields. The functions under test, equals_no_case and starts_with_no_case, get those pointers directly. SCOPED_TRACE has to turn the first one into std::string before it can join it with " / " and the second. That cast is the only reason the line looks odd. If I make a and b std::string, the trace becomes a plain concatenation. Each call then passes c_str(). That probably matches what the helpers take, but I still need to check their signatures: if they accept a string or string_view, the c_str() calls are not needed. The literals in the table, such as the "[" / "{" pair, build the strings as before. Each string ends at the first NUL, just as the pointer did, so the inputs the helpers see do not change.

I am not rewriting the table as a bare array, even though the folder_of test is moving that way. Here each case has two boolean expectations besides the strings, so named fields read better than indexes. The test should still check equality in both orders and the starts-with result for every case. The lower_ascii checks after the loop stay as they are.